Several recordings of the same tape can be taken, each with its own damaged spots, but today each one is decoded on its own. I want a way to say that the recordings are takes of one tape: each is decoded as usual, and then they are combined block by block into one merged result, so that a good block from one take covers a bad block in another.

The options struct holds what a user sets plus a pair of fields that a batch sets for its children, `summary_fd` and `output_slot`. The header declares `run_one` for a single recording and `run_batch` for several, each of which runs in its own process. A merge fits that batch machinery. Each take runs as an ordinary child. The only extra thing a child has to do is keep the blocks it reports in a file, so the parent can combine them afterwards. I therefore add a user-facing `merge` flag and a child-only `keep_blocks` path. In `run_one`, a non-empty `keep_blocks` installs a block sink. I also declare `run_merge` next to `run_batch`. Another option would be to decode every take inside one process, but that would throw away the batch's parallelism and its per-child error isolation.

The batch code is split into `jobs_of`, `run_jobs` and `worst_status`, and a job gets extra arguments, so the merge can add `--keep-blocks` to each child. One edge case is `--merge` with a single recording. That has to be refused as a usage error. Tests should pin down that error, check that a child given `--keep-blocks` still decodes normally, and check that a take whose block file cannot be opened fails with a clear message.